The report benchmark still builds everything itself before each report. It sets up a kernel block, composes a preview canvas, runs the analysis, and passes a blank sketch canvas. Every caller now gets the case result from one calculation call, and CalcReport takes only the case, the result, the sketch rectangle and the drawing folder. The benchmark should do the same so it builds again and measures the real path.

Inside the benchmark loop, the code creates a `wall::KernelBlock` and two `DrawingCanvas` objects. It composes the preview through `ComposePreview` and gets a `CaseAnalysis` from `AnalyseCase`. It then hands all of that to `CalcReport`. The report class now owns its preview and loading-sketch canvases. Its input is just the `WallCase`, an accepted `CaseResult`, a `SketchRect` and the drawing directory. Its header has also moved under casereport. So the old construction no longer compiles.

I'll replace the setup with `wall::CalculateCase(c)` and build the report from `{c, a, wall::SketchRect{}, dir}`. I'll also update the includes to calc/CalculateCase.h and casereport/CalcReport.h. The input marks the result as "accepted". Each wall type the benchmark runs should probably be a valid default case, but that still needs a look. I considered calling `WriteCaseReport`, as the command-line tool and the dialog do. I keep using `CalcReport` directly with `Generate` and `Save`, so the timing stays comparable to before. Each benchmark should still produce a saved document.